A column file that is longer than one record, such as a good column with junk appended or a text file saved under a column's name, is still taken as a whole column when a tip sheet is handicapped. Such a file should be treated like a missing, empty or cut-short one: reported, with its cells shown as "????", and never rated as whole. Otherwise a damaged or wrong file passes silently.

Today readcolumn's contract is to return the bytes read, fewer for a short file, or -1 when the name is refused or the file cannot be read. Callers can then spot an empty or cut file because the count falls short of the record. A file longer than the record probably fills the buffer exactly, so the count looks complete, and nothing says that there was more. I want the reader to also report overlength: it reads the first record as before, but returns one more than the record size when the file runs on. Callers that check for the exact record size then reject it without further work. I prefer this to a separate size query on the file, because one read answers both questions and the contract stays a single count. The header comment must say this. readmethod shares the declaration style, so whether it gets the same treatment still needs a look, as do all the places that compare these counts.

The existing test AnEmptyColumnFileIsSaidAndNotRatedAsWhole already checks that empty and cut files produce the same tip sheet as a missing file. I extend its loop with two oversized cases. One is the whole column followed by 1<<20 'x' bytes. The other is a text of 10000 lines "FTRTG n". Both must match the missing-file output, and I update the comment above the test to match.